A copy of a database that is interrupted (the program killed, the power lost) can be left half-written under its final name. Copies should only ever appear whole and synced. The two places here that copy into a temporary file already noted for cleanup, when keeping a damaged base and when replacing the base, should keep working, be durable, and leave no stray files.

Today `guardaDanificado` and `Inicializacao::SubstituiBanco` copy into `temporario.caminho()` with `CopiaArquivoNovo`. That function is being reworked so that a plain copy is never visible half-done. It writes under a hidden ".BDPRAXO.MDB.copia-" name in the folder of `destino`, syncs it, and only then gives it its name without overwriting. For these two callers that extra step is wrong. Their destination is already a temporary name from `ArquivoTemporario`, which they rename later themselves. A second hidden file would be a leftover the run's note does not know about if the program dies midway, and it adds a pointless rename.

So these callers should use the separate entry point meant for a name the caller has already noted: it writes straight into that file and syncs it. A copy stopped midway then leaves only a partial file under the noted name, which the note removes. The error path stays as it is: the same `FalhaDeCopia` is turned into text by `MotivoFalhaCopia(*falha, pasta)`. A test should check three things: the temporary gets the content and permissions of the source, no hidden copy file remains beside it, and a folder that refuses writes still yields the existing message naming that folder.